Power supply, slot and temperature sensor commands each parse their "show" and "set" words in their own hand-written loop. The loops are almost identical but easy to let drift apart. I want one shared way of handling help, show and set for these elements, so they behave the same. Each element must keep its current error codes, output and limits, such as power supplies only on SES enclosures and identify not on SAF-TE temp sensors.

Today PowerSupply::command, Slot::command and TempSensor::command each repeat the same shape. A missing first word is a syntax error, and a help word prints the "all" help. Anything other than show or set is refused. A bare "show" prints the row, and show then loops over its words. A bare "set" is a syntax error, and set loops over identify= words, where a help word prints set help and ends the command. What differs is the error codes, the power supply's SES-only rule, the temp sensor's SAF-TE exclusion, and what each set word does. I will put the shared loop in EnclosureElement::runCommand. The element passes a small Refusals struct with its syntax, bad-action and bad-show-word codes. The element-specific parts become virtual hooks: help, takesActions, showWord and setWord. I prefer this to a base class that switches on element type, because the base then knows nothing about power supplies or slots.

I have to keep the details exact. Slot reports an unknown show word as NoSuchSlot but an unknown action as BadSlotCommand. A non-SES power supply still answers help, yet refuses show and set with NoSuchPowerSupply. An "identify not supported" message ends the command, so setWord returns false instead of the caller returning 0. Help inside show keeps looping, while help inside set stops. The alarm keeps its own command. Tests should pin each element's error code for a missing word, a bad action and a bad show word, plus the non-SES and SAF-TE refusals and the stopping behaviour after help or unsupported identify.